Every message a queue delivers makes it look up the process's innermost pump, and whether that pump filters, in the application object's properties. That lookup is a per-message cost in a path that runs for each line streamed in, so I want it gone. The queues of all libraries in the process must still agree right away. When any library's pump starts or ends, every other queue must act on it before its next message and before the pump first checks its condition. They must not wait for a posted wake-up.

Today IsInnermost asks QCoreApplication for the kInnermostPumpProperty value on every call, and CurrentGate calls it for every message it weighs. That is always current, because the property is the shared truth between the libraries. But it costs a property lookup and a QVariant conversion per message. When a pump changes, WakeOtherQueues only posts a kWakeEvent to the other wakers, which is fine only because nobody caches anything.

I want each MessagePump to keep its own copy of the process pump and its filter flag, and to read the properties only when told. That needs a state event, kQueueStateEvent at QEvent::MaxUser - 0x41, next to the wake event. It is sent with sendEvent rather than posted, so that another library's queue updates before the announcing pump goes on. The Waker becomes QueueWaker, a friend of MessagePump, so it can call ReadProcessPump on a state event. It also rereads on a wake event, which covers any writer that only posts wakes. TellOtherQueues sends the state event and still posts the wake. A posted notification alone is not enough, because a queue could deliver or hold a message on a stale view in the meantime. Rereading at every Dispatch is exactly the cost I am removing.

The cache is only valid while this queue has a waker that others can find. So KnowProcessPump first makes sure the waker exists and then reads once. WakerObject clears m_processPumpKnown whenever it makes a new waker, because the old one may have vanished with the application or on unload and changes went unheard. IsInnermost and CurrentGate lose their const. Run also has to announce its own start and end through AnnounceProcessPump. I still need to check that the announcement comes after the properties are written, and before the condition is first asked.

The tests should pin down two things. First, a queue that already knows the process pump reacts at once to a state event. To show this I dispatch once so that the waker and cache exist. Then I set the properties as a foreign library would and send only the state event. A dispatch now stays pending under a filtered foreign pump. After an unfiltered announcement, and a Discard of the held message, a new dispatch is delivered on the spot. The test clears the properties at the end so later tests are not affected.

Second, a foreign waker, a QObject subclass with the shared name that counts state events, must count one state event inside the condition of a running pump and two after Run returns with PumpEnd::Condition. That proves the notice is synchronous at both start and end.